Deciding whether to measure a file in place with a mapping currently happens up front, by probing a window in the middle of the file. That probe costs time and can misjudge the file. Files whose page cache turns out to hold them in small pages should instead switch to ordinary reading while they are being measured, and the results must not change.

At the moment, `measure_in_place` makes a single decision when it starts. If it declines, for example because the probe finds small pages, the caller allocates a chunk buffer of `buffer_samples` for that input. A file that is mapped gets no buffer at all. The reader is about to gain a way to leave a mapping partway through a block: after several costly windows in a row, it seeks the stream to `next_offset` and continues with `read_chunk`. That path needs a buffer that already exists. So every input, mapped or not, must have a buffer sized to `buffer_samples`, which is never more than `CHUNK_SAMPLES` and is smaller for short blocks. Once that holds, the return value of `measure_in_place` no longer decides anything, and I can ignore it.

I allocate both buffers in one pass and only then try mapping both. An out-of-memory return then probably happens before any mapping or page-fault catching has started. The cost is one unused buffer per mapped file, which is small. The test helper `Input` needs the same treatment. A test should map a file on a memory file system across many windows and check two things: the totals match the whole-block reference, and the input is no longer in place when it finishes.